Each minigame screen test fixture (path, puzzle, tree, satchel, diffs, reaction and others) carries its own copy of the same scaffolding. Every one repeats SetUp, screen loading, level start, a "play from start" helper that frames until the control plays and closes help again, window lookup, statistics-screen counters and results, and the screen and control members. The copies differ only in screen names, control name, help screens and scene. This duplication makes fixes and new minigame tests error-prone. Each fixture should instead state only what is specific to its game, while the tests keep behaving as they do now.

The PathTest fixture derives from GameScreenTestBase and declares SetUp, LoadScreen, StartLevel, PlayFromStart, Window, StatShows and Results, plus the screen and control members. StatShows and Results are hardwired to "GS_StatMosaic". The sibling fixtures have near-identical bodies. The only real variation is a handful of strings: the game screen "GS_GamePath", the control "control_game_path", the stat screen, the help screens "GS_HelpPath" and "GS_HelpPath2", and the scene "amazonia". Path is also the only fixture whose SetUp has no level-definition constant, because it builds levels through SetLevels.

I will move the common part into a base class template, MiniGameScreenTest, parameterised on the control type so that `control` keeps its concrete type. Its constructor takes a small description holding those strings. PathTest then passes its names, calls SetUpGame(nullptr) because its levels come from SetLevels, and keeps thin wrappers. LoadScreen must keep its documented "once per test" behaviour, so it adds the screen only when `screen` is null. StartLevel keeps its default screen name, now named screen_name so it doesn't shadow the inherited member, and forwards to StartLevelOn. PlayFromStart, Window, StatShows, Results and the members come from the base. I chose a template over a plain base class holding an IWidget-typed control because the tests call control methods directly.

The other fixtures change the same way. Puzzle passes its resourcename parameter through StartLevelOn. Diffs passes an extra flag to SetUpGame and uses GS_StatDiffs. The .cc files lose their SetUp (except reaction's), LoadScreen, StartLevel and PlayFromStart definitions, and each probably needs a check that it did nothing else. The existing tests are the check: they must pass unchanged, especially the path tests that call LoadScreen twice and the ones that count stat shows.